When START All is waiting for a lit engine to return to phase 0, and an alarm or STOP All then stops the engines, the waiting START All pass carries on. It restarts engines that were just stopped. A stop that begins after START All should end the pending start and leave every engine stopped.

Today startAllTick runs on the startAll_ timer and walks channels_.StartAllCursor. At each tick it starts at most one engine, and only when no read is busy and that channel's LePhase is kPhaseOff. If an engine is lit, the timer keeps ticking until the engine is back in phase 0, and then it sends the start. Nothing tells it that a stop-all pass, whether from STOP All or from an LFC alarm, has begun in the meantime. It therefore overrides the stop.

The stop-all side already counts its passes through stopAll_.passes(). I will record that count in a new member when START All is confirmed, just before startAll_->start(). At each tick, if the count has changed, the tick stops the timer, resets the cursor and returns before anything is reserved or started. This catches any stop begun since START All, whichever way it arrived. Checking the engines' LeCommand instead would probably be weaker, because an engine may not have been ordered yet. The new field also needs declaring in the header.

The test should hold START All on a lit LE-1 and then fire either the alarm or STOP All. It should assert that Timer14 is no longer running, and that long after the rest period both engines still have LeCommand 2 and phase 0. The alarm records should appear only in the alarm case.